Every source file includes project headers by bare filename, such as "DbStatement.h" or "IdentModel.h". That only works if the build adds a long list of flat include directories, and a reader can't tell which area of the code a header belongs to. Includes should name each header's module directory, so dependencies are visible and the build no longer relies on that search-path list.

Today this file pulls in its own header plus request, values, fund-cell, identity-model and database headers by bare name. The one exception is the model headers, which already use a partial "model/..." prefix. Resolution therefore depends on the compiler searching many directories, which hides where things live and risks collisions between headers that share a name. I'll qualify each include with its module path. Exchange headers go under "exchange/". Database wrappers like DbError, DbStatement, DbTransaction and TdmMSSQL go under "core/db/". IdentModel goes under "table/". The model headers become "book/model/...". The include set and its order stay as they are, so only the spelling changes and behaviour does not.

This has to land across every translation unit at once: the fill, instance sheets, object lists, pick, tender, directories, import and bench sources all follow the same mapping. The build's include roots probably need trimming to the source root, and I should check that step too. Stray bare includes in headers might still compile through leftover paths, so a clean build with the old directories dropped is the real test. There is no runtime behaviour to pin down.